Today any missing or infinite value in the response or a regressor makes the fit fail, and the error tells the user to leave such observations out beforehand. Users would rather have the library do this for them: add an option, missing = "drop", that leaves out every observation with a non-finite value in any column. The fit should then use the rest, report which observations were dropped, and mention them in a readable summary. The error message should point users to this option.

Right now the finiteness check throws as soon as a column holds a NaN or infinity, naming the column, how many bad values it has and the first bad observation. The message ends with "leave such observations out first". That is the only way through today, so every caller has to filter the data by hand. I want a "missing" setting: "raise" keeps today's error, and "drop" removes rows before the design is built. The filtering belongs in the design step, working on a copy of the spec. A row is dropped when any column (the response, the continuous regressors or the dummies) is non-finite there. If a column's length differs from the response's, I leave it unfiltered so the usual length-mismatch error still reports it. The dropped indices are 0-based and go into the design, then into the fit as the point set "dropped". Nothing is recorded when no row is dropped.

Filtering the caller's arrays up front would also work, but then the fit could not tell which observations were removed. The summary text should say how many observations were used and list the dropped ones in the requested base. The header docs need the new option, the "dropped" points, and the summary text. The error message in the existing status test changes to name missing = "drop".

The test puts a NaN in y at index 5 and an infinity in x at index 9, among 60 observations. It expects the dropped points {5, 9}, 58 rows and 58 residuals. The fit must match a fit on the 58 kept rows done by hand. The summary must contain "2 dropped for a missing value (6 and 10)", which shows the 1-based listing.